At startup the commissioning date ("Date MES") stored in the settings is cut to eight characters. A date like 01/02/2003 therefore becomes 01/02/20 in the workstation state, and the same happens when the date is edited on the General tab. The full date should be kept as stored. A shorter date should still be padded to eight characters.

Today, reading "Date MES" at startup fits the value into exactly eight characters. Short values such as 1/1/99 are padded with blanks to "1/1/99  ", and longer ones are truncated. That truncation drops the last two digits of a four-digit year. The same happens when the General tab's Date_MES field changes: the settings key receives "15/03/2004", but etat->Date_Mise_En_Service is left holding "15/03/20". The cause is probably a fixed-width assignment, left-justify and truncate to 8, applied on both paths. I want a minimum width instead: pad up to 8, never cut.

I'll make the change wherever the commissioning date is read into the state, at startup and in the Date_MES change handler. Both should go through the same padding so they can't drift apart. Anything downstream that printed or compared the eight-character form probably needs a look, since a ten-character date may now reach it. The tests should pin down two cases. A four-digit-year date must come through whole, both at startup and after typing into Date_MES. The short date must still arrive padded with two trailing blanks. I'll also rename the startup test so its name says the date is read whole and completed to eight characters.